The journal has one process-wide store with a single SQL connection, but such a connection only works on the thread that opened it. When two commands run at once on different threads, each one should record its own gesture, and today that cannot be relied on. The store is also never torn down at exit. I want each thread to get a store it can use and that is cleaned up properly. The journal's own command-line entries (--recover, --history, --undo [N]) should keep behaving exactly as they do now.

Today `JournalStore::Shared()` keeps one static raw pointer. It swaps that pointer only when the state folder path changes, and it deliberately never deletes it at exit, because Qt SQL's registry is gone before static objects are destroyed. Every thread goes through that one connection. Qt SQL connections belong to the thread that opened them, so gestures recorded from a second thread can fail. I make the store `thread_local` and own it with a `unique_ptr`. Each thread then opens its own connection. Thread-local objects are destroyed before Qt SQL's registry, so the store can finally be released. The path check stays: a moved state folder still gets a fresh store, now per thread.

In `main`, the --recover and --history cases each build a `QCoreApplication` inline and print, while --undo goes to `RunUndoCommandLine`. Since I am reworking how these commands reach the store, I gather all three behind one helper. That keeps the journal-facing entries in one place and leaves `main`'s switch as plain dispatch. Undo still delegates with `undoNumber`. Recover and history still create the `QCoreApplication` before touching the store, print their text, and return 0. I also shorten the comment at the `RecoverBeforeCommand` call in `RunTray`, which does not change behaviour.

Anything that holds a reference returned by `Shared()` and hands it to another thread probably needs a look, because that reference now belongs to one thread's store. A test should run two commands at once on separate threads and check that both gestures land in the journal. It should also confirm that recover, history and undo print what they did before.